The projection header knows about maze styles and grid dimensions. It works out the floor's model width and depth per style, with a branch on Classic versus Honeycomb. Projection should only project. Each style should own its own floor geometry, so that adding or changing a style leaves the view code alone.

Right now ViewRequest carries a MazeStyle, a GridDims and a hedgeThickness. ComputeView turns these into ModelWidth and ModelDepth through ModelWidthOf and ModelDepthOf. Those two functions branch on Classic against the hexagonal formula with sqrt3, and that is why the header pulls in GridDims.h and MazeStyle.h. The style knowledge is in the wrong layer. A per-style kit interface with modelWidth and modelDepth methods is already taking shape, so I'll have the request carry only modelWidth and modelDepth, already computed. I'll also drop the style, dims and thickness fields and the two free functions. Keeping the free functions as thin wrappers over the kits would leave the render layer still depending on styles, so I'm not doing that.

Callers now have to compute the sizes themselves. The picture tool's height check moves to KitFor(style).modelWidth. The view tests pass cols + 0.3 and rows + 0.3 directly. The honeycomb size test leaves here and should move to the honeycomb kit's tests. The HedgesDrawable comparison keeps working on the width as it is given. A test should pin ComputeView to use exactly the widths it receives. Any other callers that still build a ViewRequest with the old fields need a look.